A band with a stretching text label can make the report engine break pages for ever. The label's first piece needs more room than even a fresh page gives it, so the band prints nothing, starts a new page, and hits the same wall again. The run never ends and produces pages without limit. When a band makes no headway on a whole fresh page, it should print the rest of its content in full, even if that runs past the page bottom. A slightly overfull page is much better than a report that never finishes.

TKelBand::PrintHeight prints when the page is fresh or the space covers Height(). It asks LargestSpend for a height and calls each label's PrintHeight with Space. If any label is still unfinished, FEndPrint stays false and the caller breaks the page and tries again. Nothing checks whether a piece printed on a fresh page got anywhere. A memo whose Top plus margins plus one line is bigger than the page space fits zero lines every time. With no headway and no way out, the loop never ends.

I will measure headway by asking each label how far its piecewise print has come. That needs a virtual PrintProgress on the label base class, returning 0, which the memo label overrides with FDataRow. The band adds these values before and after the label pass. If the pass started on a fresh page, did not finish, and the total did not change, I set a FStuckOnFreshPage flag. StartPrint clears it. On the next fresh page with the flag set, I pass Space as -1, meaning no limit, so the rest prints in one go. I could try to shrink or clip the memo instead, but that would lose text silently. Running past the bottom keeps every line.

The memo code in SpendMemo and PrintMemo must read a negative Space as "take everything left", including the first-time check against Height(). Labels that return 0 progress never count as moving on, so the fallback may also trigger for them, which is probably harmless. A test should cover a memo taller than a page: the run must end, and every line must print.